The shard tests repeat themselves. Two tests each write a stub file by hand that names two local shards, both using the same "auto <path>" lines. The prolific-author test builds its article Date headers with a printf-style format of day, hour and minute. That works only while the minute offsets stay within the hours it lays out, and it does not share the header-date formatting the rest of the code uses. I want the stub writing in one place. I want the dates built from real timestamps with the project's own header-date formatting, so the tests stay short and line up with production parsing.

In the shard test fixture, two tests write a stub file themselves. LocalShardsInAStubFileAndAShardWithoutDateTerms writes "local.stub" naming "one" and "two". AProlificAuthorsProfileCountsEveryArticle writes "p.stub" naming "p1" and "p2". Both use the same "auto " + path + newline text. The first test also repeats the stub path when it builds the LocalServer a second time. I will add a small fixture member, localStub(name, one, two). It writes the file under folder_ and returns the path. Both tests then call it. The first test keeps the returned string and uses it for checkCombined and for the second LocalServer.

The author test builds 600 articles per shard. It formats dates with snprintf as "%d Apr 1993 %02zu:%02zu:00 GMT". The hour is 10 + i/60 and the minute is i%60. That hand-rolled arithmetic is the only reason the file includes cstdio. It also does not go through the formatter that real headers are probably checked against. I will use formatHeaderDate on a UnixTime instead. The base is kApril5At10 = 734004000, meaning 1993-04-05 10:00 UTC, and I should check that value is exactly that instant. Each article adds (day - 5) * 86400 for the shard's day and 60 * UnixTime(i) for its minute. That gives the same instants as before: shard p1 on April 5 and p2 on April 6, one minute apart from 10:00. The cast to UnixTime before the multiply keeps the arithmetic in the wider type, not in size_t or int. The string form may differ from the old one, for example in weekday or zone spelling. The indexer probably parses it to the same time, but I should confirm that formatHeaderDate's output round-trips through the date parser.

With snprintf gone, the cstdio include can be dropped. I need to check that formatHeaderDate and UnixTime are reachable from this test's existing includes. If they are not, a header has to be added.

I could have made localStub take a list of shard names. Every caller uses exactly two, so a two-argument helper is plainer. Returning the path rather than a LocalServer keeps it usable for checkCombined, which takes a path.

The tests themselves carry the checks. The stubbed profile must still equal the single-index profile. profile.articles must still be 1200. The dates-only ranges in the first test must still behave like one index. If the new dates shifted an article across a shard's day boundary, these assertions would catch it.